Shortcuts made on this system are Desktop Entries, but they are saved under the Windows-style name ending in ".lnk". Desktops and menus ignore such files, and the files are not marked executable, so launchers do not appear or are not trusted. A shortcut should be saved under its name ending in ".desktop" (in any case of ".lnk"), with mode 0755. The installer should use that real file name everywhere: when it checks whether a name is already taken, in its log, in error messages, and in the install record that later removal relies on.

Today `createShellLink` takes the link path the product code builds, which ends in ".lnk", and writes the Desktop Entry text to exactly that path. The existing `linkFile` test confirms this by opening "Demo App.lnk" and comparing its contents. `Product::createShortcut` looks for a free name by appending underscores while `linkPath + ".lnk"` exists, logs that path, and records it in the install file. Every place therefore agrees on a name that no desktop treats as a launcher, and nothing sets the file executable.

I want one mapping from a requested link name to this system's file, so that the product code and the shell layer cannot drift apart. A ".lnk" ending, matched in any case, becomes ".desktop". A name with another ending such as "Tool.exe" keeps that ending and gains ".desktop". A name that already ends in ".desktop" stays as it is. Underscore-padded names like "Tool__.lnk" and the empty stem ".lnk" just follow the rule. Keeping this mapping public lets `createShortcut` test the real file when it looks for a free name; otherwise it would see the name as free while "Tool.desktop" sits on disk. I could teach the product code about ".desktop" directly, but that would put this system's naming rule into platform-neutral code.

The file that was written also has to reach the caller, because the install record must hold the path that uninstall will delete. I plan to add an optional out parameter to `createShellLink`. Returning the mapped path is simpler than having the caller recompute it, and `createShortcut` then records `savedFile` instead of `linkPath`. Its log line and its error box should show the mapped file too. On failure the out parameter should stay untouched, so a caller never records a file that was not written.

The permission is 0755. In a test, `QFileInfo::permissions` folds in "user" flags that describe what the running user may do, so those depend on who runs the test. I mask them out and compare only the owner, group and other bits.

The tests need updating to match. A data-driven `linkFileName` test covers each naming case above. The `linkFile` test should check that "Demo App.lnk" maps to "Demo App.desktop", that the out parameter returns that path, that no ".lnk" file appears, that the contents match, and that the mode is 0755. Where a desktop-entry validator is available, its complaints should be empty. I expect a shared test-support helper to report "unavailable" as an empty optional, so the check is skipped rather than failed on machines without the tool. `linkInMissingFolderFails` should check that the out parameter keeps its sentinel value, that no file exists at the mapped name, and that the missing folder is still not created.

Beyond this file, the `createShellLink` declaration and implementation need the new parameter, the mapping function and the chmod. Any other callers of `createShellLink` probably need a look, along with the uninstall path, to confirm it deletes whatever the install record names rather than rebuilding a ".lnk" path.